The index recovery tests cover crashes during a single append, rewrite or delete, but not the case where the file already carries leftovers from an earlier interrupted operation and the next write, which has to repair those leftovers first, is also interrupted. Two leftover states matter: an append stopped just before its commit, with the uncommitted record's items already linked, and a rewrite stopped in the middle of its moves, with a record still marked as moving. The wanted outcome is a test showing that a crash at every write point during that repairing write still leaves a file that recovers correctly.

The existing tests such as RewriteAndDeleteCutShortAtEveryWrite start from a cleanly filled file and call ReplayCrashes, which appears to repeat one operation and cut it short at successive write counts. None of them starts from a file that already holds half-done state. The riskier path is the repair itself. The first write after a crash has to finish or undo the earlier operation, and if it dies part way through, the file must still be recoverable.

I build the two starting states with FaultEnv. I first count how many writes a clean Add takes on a filled table, then undo that record so the file returns to 20 records, and copy the file aside. For the append case I crash after writes - 1 writes, one short of the commit. I then check that RecordTotal is 21 and that Item(0, 21) already points at 21, so the uncommitted record's items really are linked. For the rewrite case I crash a Set after 4 writes and check that index_disk::MovingRecord on the disk header is non-negative, meaning a move is in progress. That count of 4 is a guess at a point inside the moves, and the assertion is there to show it actually lands mid-move. Both crashed operations must throw EInOutError. I treat that as the sign that the crash really happened, and not that the operation finished in fewer writes.

From each crashed file I run ReplayCrashes with a small Add, using the same limit of 20 as the test above, so the repairing write is itself cut at every point. I have not checked whether ReplayCrashes verifies consistency after each crash, and that still needs a look. SCOPED_TRACE tells the two kinds apart in failures. Each case copies its crashed image to its own file so that the replays start from a fixed point.